The picture list only lets one entry be selected at a time, in both the columns view and the thumbnail grid. Users with many pictures must move or remove them one by one. Click, Shift-click and Ctrl-click should select several entries, which can then be dragged or removed together. The preview should still follow the entry last clicked. An empty list should tell the user to add pictures or drop them in.

Right now TFilesListView is set to SingleSelection, so SelectedRow just returns the first of selectedRows(). There is never more than one, so that is enough. Once I switch to ExtendedSelection, taking the first selected row would make the preview jump to the topmost entry of the block, not the one the user just clicked or moved to. So I check currentIndex() first, and use it when its row is really selected. If it is not, I fall back to the first selected row, and return -1 when nothing is selected. The thumbnails view shares the same selection model, so it needs the same mode switch.

I also need a hint in the empty list. I override paintEvent to call the base class and then a helper shared with the thumbnails view. The helper draws centred placeholder text only when the model has no rows. This beats an overlay label, because it follows the viewport's size and palette for free. Elsewhere the list area needs a multi-row SelectedRows and SelectRows, plus a Delete shortcut. Tests should pin down Shift and Ctrl selection, multi-row drag order with the selection kept, and text ink in the middle of an empty viewport.